Holds made during a batch now go to a journal that sits beside the holds file, and they reach the file itself only when the batch ends. The stamp that tells whether anything changed looks only at the holds file, so a document held mid-batch goes unnoticed. That stamp has to pick up such holds as well.

StampedEntries builds a sorted list of entries. It has the size and time of each statted inbox file, the size and time of holdsFile, and the count of checks ended. Callers probably compare two such lists to decide whether anything has moved since the last look. An answer that adds a hold, or a filing that drops one, is now written to the journal as a single entry, and the file is left untouched until the batch's end folds the journal in, unless the journal grows longer than kFoldJournalBytes and is folded in at once. A stamp built only from holdsFile would therefore stay the same while the holds really change.

I will add one more entry, the size and time of HeldDocumentsJournalPath(holdsFile). It gets its own prefix byte so that after sorting it cannot be mistaken for the file's entry or the count. I should check that SizeAndTime gives a stable value when the journal is missing, since a missing journal is the usual state after a fold. A test should hold a document mid-batch and confirm that the stamp changes before the fold happens.